Filling the export rows for a large search result is still too slow. The benchmark holds each timing against the time to open the same plan set, with a bound of one times that open. The row-text fill for the biggest results is the part that needs to come down. Every row still builds its legs text from scratch, and looking up a handful of period texts costs more than it should. The rows must come out exactly as they do now: same columns, same joined legs, same period, time and aircraft-number texts, whether made one at a time or as a whole fill.

`BuildRow` is shared by the single-row path and the bulk fill. It takes a `Texts` policy: `DirectTexts` computes each text on demand, and `RememberedTexts` memoises aircraft numbers, periods and times in `unordered_map`s keyed by `string_view`s that point into the flights. The legs column is outside that scheme. When a flight has more than one leg, `BuildRow` makes a fresh local `std::string` and reserves `Legs.size() * 7`. It then appends the destinations of every leg except the last, separated by " - ", and assigns the result to `c[ColLegs]`. In a bulk fill over all of `gFoundFlights`, that means one allocation per multi-leg row, and the buffer is thrown away every time.

I want the legs text to go through the policy like the other texts, so each policy can decide how to produce it. I'll pull the joining loop into one helper that clears an output string and appends into it, so both policies share the exact same separator and bounds. `DirectTexts::Legs` keeps today's behaviour: a fresh string for each call. `RememberedTexts` keeps one `legs` member, joins into it, and returns a `ShortText` built from a view of it. Once the buffer has grown, `clear()` keeps its capacity, so later rows need no new allocation, and the reserve hint stops mattering. Memoising legs the way times are memoised would not pay off. The key would be the whole leg sequence, and building that key costs about as much as the join itself. I need to confirm that constructing `ShortText` from a `string_view` copies the characters. If it only kept a view, every row would end up pointing at the last join.

Periods are a small set. A linear scan over a vector of pairs should beat hashing each `string_view` into an `unordered_map`. That holds only while the set stays small, which is why I'll note at the member that it holds only a handful. There is one subtlety. `Period` returns a `const ShortText&`, and `emplace_back` can reallocate the vector, which invalidates references handed out earlier. The map never had that problem. The caller in `BuildRow` assigns the result straight into a cell, so the reference is used before the next call, but I should keep that rule in mind if anyone ever holds onto these references.

The member layout of `RememberedTexts` changes: `acNumbers` and `times` stay maps, `periods` becomes a vector, and `legs` is added. The aggregate initialiser in `MakeExportRows` therefore needs one more `{}`. The `times.reserve(4096)` call still refers to a map, so it stays as it is.

The edge cases stay the same. A flight with no legs skips the whole block. A flight with exactly one leg gets no `ColLegs` text, because the `size() > 1` guard is unchanged. With two legs the text is just the first destination; with more, destinations are joined by " - ". The last leg's destination is still what goes into `ColDeparture`.

To measure this, the benchmark now times the engine of every mode from `ModeCriteria` through `ModeUnknownAirports`. It only times row texts for results that reach at least half of `kFlights`, and it reports each figure against the open baseline. A test should check that `MakeExportRows` and per-row `MakeExportRow` give identical cells for flights with zero, one, two and several legs. It should also cover repeated and distinct periods, including enough distinct periods to force the vector to grow mid-fill, so that each row's period text is verified after a reallocation.